Two tests in the sound-list suite, the one about records taken on trust until the scan and the one about records claiming a single device name, each carry their own copy of the same lambda. It writes a given "Sounds.inf", builds a compiler sound list, loads it with or without file checks, rescans, and returns the ids and the saved cache. The copies can drift apart, and every new test of this kind would add another. I want one shared routine for this in the test file. Each test should read as a plain comparison of the checked and trusted runs, with its behaviour unchanged.

Right now both tests define a local `run` lambda that captures the fixture `s` and the `cache` string by reference. The lambda puts `cache` into "Sounds.inf", builds a `TCompilerSoundList` on `s.work.Path()` with `false`, calls `Load(checkFiles)` and then `Rescan()`, and returns a pair of `s.Ids(list)` and the bytes read back from "Sounds.inf". Both tests then call it once with `true` and once with `false` and expect the results to match. The two bodies are the same line for line, and the only things each one uses from outside are `s` and `cache`.

Since the only captures are the fixture and the cache string, a file-scope static function taking `TSounds&`, the cache and the bool can replace both lambdas as they are. I'd rather have a named free function than a fixture method or a macro. It keeps the helper next to the tests that use it, makes its inputs explicit instead of relying on captures, and gives one place to document what "load then scan" means here. The return type has to be spelled out, and I'm assuming `Ids` returns a `std::map<std::string, std::string>` keyed by name, because the first test builds its `expected` map that way and compares against it. So the function returns `std::pair<std::map<std::string, std::string>, std::string>`. I'll put it just above the first test that uses it, with a short comment.

The order of calls must stay the same: the checked load first, then the trusted one. Each call rewrites "Sounds.inf" before loading, so the second run doesn't start from whatever the first run saved. Because the helper takes `s` by non-const reference and calls `Put` on it, that behaviour carries over unchanged. The rest of each test reads `checked.first`, the id map, and that stays valid with the new pair type. The headers for `std::map` and `std::pair` are probably already included, since the tests use maps; I should confirm.

No new test is needed; this is a refactor. What counts is that both tests still pass unchanged: the checked and trusted runs give equal ids and identical cache bytes, gone records are dropped, and the device-name collision check still finds ids that are unique case-insensitively. I'll build and run the SoundList tests to confirm nothing shifted.